Which matrix-product path the dereverb network uses is decided by one process-wide switch. Two network instances in the same process, such as two plug-in instances in one host, cannot run on different paths, and flipping the switch changes every live network at once. Each network should be given its own path when it is constructed and keep it for its lifetime. The default should be the fastest path this CPU supports. Asking for a path the CPU cannot run should fail at construction.

Today `DereverbNetwork::process` calls each conv stage, the dense layers and every block with no hint about the path. The choice between the AVX2/FMA kernel and the portable product is global state, set through `ProductKernel::setEnabled` and read through `isActive`. The parity test toggles it in `SetUp` and restores it in `TearDown`, and the benchmark sets and resets it around each run. That global is the problem: it belongs to the process, not to a network. I could keep the switch and make it thread-local, but a host may step two instances on one thread, so that does not help. Instead I will give the network a const `productPath` member, fixed at construction and passed into every `process` and `step` call. The public constructors each take a path, defaulting to `ProductKernel::fastest()`, and the private `EmbeddedTag` constructor takes one with no default.

A small helper checks `ProductKernel::runs` and throws `std::invalid_argument`. Because it runs in the member initialiser, a bad path fails before the weight-count checks. The conv stages, dense layers and blocks all need an extra path parameter. The block lambda must capture `this` to reach it. The tests and the benchmark then pass the path directly instead of toggling the switch.

Tests should pin down several things. Each path must still match the PyTorch twin. `getProductPath` must return the requested path. Two networks built on different paths and stepped in turn must give logits that are not identical, since fused and separate multiply-adds round differently, yet stay within twice `logitTolerance`. That test is skipped on CPUs without AVX2/FMA.